Setup and its uninstaller act on the wrong folders. Started from any folder but its own, setup copies nothing, probably reads the licence from the current folder, and still registers everything. If a copy fails partway, the half-made installation stays. The uninstaller deletes files by name from whatever folder InstallDir names, and the cleaner rewrites InstallDir, so a user's own files can go. Setup should install and show the licence from its own folder and undo a failed copy. Uninstall should remove only what setup installed, unchanged, and leave the start-up entry unless it starts that cleaner.

Today the uninstaller opens the settings key, reads InstallDir, changes into that folder and deletes every entry that `removedOnUninstall` accepts by name. InstallDir is not a record of the installation. The cleaner writes its own folder there when a copy of it first runs, and a user can edit it. So a tried-out copy in Downloads, or an InstallDir pointing at the home folder, makes the uninstaller delete the user's own License.txt, Readme.txt, nb.ini and the like there. Setup has a matching fault: it works relative to the current directory. The existing test shows the result. Started from an empty folder, setup creates the target, leaves it empty, writes no uninstaller, and still registers everything.

The fix is to have setup take its sources from its own folder and record what it installed, and where, under the uninstall key as InstallLocation and InstalledFiles. Uninstall then works only from that record. I could keep InstallDir and add checks, but any check on that value still trusts a folder the cleaner overwrites. When the entry has no record, as an older setup would have left it, the uninstaller should delete no file and say so. The message is "The uninstall entry does not list the installed files, so no file was deleted." It replaces the old "File not found." on a second uninstall. Both keys still go, and the RunOnce self-removal entry is still written.

Installation has to be all or nothing. If a source is missing, or the uninstaller's path is blocked (for example by a directory of that name), setup removes what it already copied. That includes a read-only licence copy. It removes the folder it created, registers nothing, shows "Cannot copy files!" and keeps the window open. A folder that already held the user's notes.txt keeps that file, and so the folder stays. The start-up entry in Run should go only when its command names the installed Nimbrel.exe, compared as the same file so that a path spelt with ".." still counts. A command that starts another copy stays exactly as it was.

A held Enter must run the install or uninstall once. The extra presses arrive while the run processes events, and they must not start it again inside itself or afterwards. The quit count should be exactly 1 after the install and 2 after the uninstall.

There are other changes to make. The fixture's `acceptLicence` probably needs a working-directory argument, and the fixture needs a `pressEnter` helper. The tried-out-copy case needs `runProgram` from the support processes header, with an offscreen platform so the copy can run "auto" and write its folder as InstallDir. The registry-write-failure test has to let the other user write to home/.local/bin and traverse home/.local. Setup probably now writes the uninstaller before the registry write fails. I should check that ordering in setup itself.

The tests should pin down several things. The installed files must match the sources byte for byte when setup starts elsewhere, and the uninstaller must equal Setup.exe. InstallLocation must be recorded. The licence memo must contain "MIT License" even when the current folder holds a decoy. Each rollback case must leave no uninstaller, no keys and no menu files. An installed file the user rewrote, or changed in a single byte, must survive uninstall and keep the folder. A small sorted listing of names and sizes, compared before and after, should prove the other folder lost nothing.